The native test suite table has a placeholder comment where slot 11, editing and text recognition, should run. No editing tests execute, so regressions in editing go unnoticed. Wire the editing suite into the table so it runs after draft rendering and before blur.

The suite table in suiteTable() holds lambdas keyed by name. Each one takes a SuiteContext and calls a suite's run function, pulling arguments from c.image(), c.root() or both. Some slots are still comments that give the intended call, such as slot 11, "EditingTests::run(image, root)". So the ordering is planned but the editing suite is never called. Slot 10, DraftRendering, already uses the same image-and-root signature, so I can follow its form: include the editing header next to the others and replace the comment with an "Editing" entry that calls EditingTests::run(c.image(), c.root()).

I keep the order so that editing runs after DraftRendering and before Blur. Later suites may depend on state the earlier ones leave behind. Text recognition stays noted in the comment as following editing in this slot, probably inside the same suite, so I don't add a separate entry. I still need to check that EditingTests::run takes the types that image() and root() return. A test should confirm that "Editing" appears in the table between DraftRendering and Blur and that it actually runs.